The test fixtures each set up their own local news server, clock, window and reachability in slightly different ways, so every suite starts and tears the server down its own way. They should share one common way of getting a running server, so that setup stays consistent and easy to maintain.

In the article-routing fixture a LocalNewsServer member, local_, gives the article screen a server to ask for the article. It is built when the fixture object is built, before StateFixture::SetUp runs. The other suites are moving to the shared fixture's startServer, which holds the server as server_, and the base fixture probably now provides this call too. So I drop the member and call startServer() right after StateFixture::SetUp, before the nav controller and album-screen factory are made. That way the server exists before any screen can ask it for anything.

Teardown still needs a look. I'd expect the base fixture to stop its own server, but I should check that StateFixture::TearDown does this and that nothing else in this file still refers to local_. The routing tests should pass unchanged, and the article screen should still load its article from the server the fixture started.